When the game board is enlarged, the add-systems dialog and the add-teams dialog still open at their fixed small size. Their controls sit at hard-coded pixel positions, the fonts keep their base size, and the pawns keep their own size. On a large board they look tiny and out of place. Both dialogs should open at the board's scale, with every control's position, size and font scaled to match. The pawns should be drawn at that scale as well, filling their picture control, and the dialog should still be centred on the screen.

Today the add-systems dialog turns the twip layout into pixels with a local in_pixels helper that divides every coordinate by 15. That gives one fixed pixel layout. The dialog sets its font once with setFont(board_font::font(standaard_punten)) and gives the heading label punten_kop. richt_dialoog_in takes a fixed pixel size of 137 by 185. Nothing here looks at the board, so a board resized to a larger scale still opens a small dialog.

The cause is that the twips-to-pixels factor is fixed at 15. My fix keeps the layout in twips and lets one place apply the scale. I am adding an indeling member, built from the dialog and its base point size. It registers each control with its twip rectangle, plus an optional point size such as punten_kop for the heading. Then pas_toe(speelbord.schaal()) sets all geometries and fonts in one pass. richt_dialoog_in now takes the dialog size in twips, 2055 by 2775, together with the scale, so the fixed size follows the board too. The other way the code invites is to multiply inside each in_pixels call. But then every dialog would have to repeat the font scaling by hand, and those copies could drift apart. A shared layout object keeps the rectangle and the font together per control. maak_pion therefore takes the indeling and registers the pawn there instead of setting its geometry.

There is one catch with the pawns. Their picture control is 255 twips, but at base scale the pawn shows at its own 20 by 20 pixels, which is 300 twips. If I register 255, the control comes out slightly smaller than the pawn. So I register 300 by 300, with a comment saying why. The pawn_picture itself must then draw the pawn stretched to the control's size rather than at its natural size. Otherwise a doubled control shows the pawn in its upper-left quarter and leaves the rest white. That part needs a look in pawn_picture. pas_toe has to run after every control exists and before Form_Load, so anything Form_Load does sees the final geometry. setFocus and setDefault are unaffected by this.

The add-teams dialog gets the same treatment: an indeling member, twip size 1845 by 2655, the heading fonts moved into voeg_toe, and the pawns at 300 twips. It has no reference to the board, so it takes a schaal argument. Its caller, probably cls_cpt_ui::voeg_speler_toe, has to pass the board's scale. richt_dialoog_in now relies on in_pixels with a scale, which has to live in the shared layout header. Any other callers of richt_dialoog_in must switch to twips as well.

The test should open both dialogs at the default board size and record each named control's rectangle and font size. Then it resizes the board so the scale doubles, reopens the dialogs, and checks that every rectangle is twice the original within a pixel or two, and every font exactly twice. The dialog should be centred on the available screen geometry, with some slack in y for the frame the window manager has not yet added. It should also grab the first pawn and check that the pixel at (30,30) matches the pawn image's pixel at (10,10), which proves the pawn is stretched to fill its control.